When a lookup search finds exactly one row, the dialog accepts it and closes, but the Return shortcut then still moves focus to the grid of the closed dialog. This should not happen in any of the lookup dialogs. The one-row test also reopens the dialog for several cases, and each case should search only its own value.

The Return menu item in each lookup dialog runs the search click handler (B_PesquisaClick or B_LocalizaClick) and then always calls setFocus on the grid. When the search accepts its single row, the dialog is already hidden at that point, so focusing its grid is wrong. I guard the call with isVisible() in all four dialogs. Having the click handler report whether it accepted a row would also work, but it changes four handlers for no extra gain.

In ASearchFindingOneRowAcceptsItAtOnce the loop reopens the dialog for each case. The search box probably keeps the previous case's text, so typing appends to it and the case searches the wrong value. I press Ctrl+A before typing so the new value replaces the old one, the way a user would. The test should still check that the dialog is closed after Return and that the chosen value is right. The benchmark needs the same care: it clears the box before each run, since TF_PesquisaGlobal5Report keeps its last search value and searches with it when shown.